The current-state text output always prints a "Mindestabstände" value in cm, even for a single tank, for which no wall distances are defined. The printouts already say "keine Angabe" in that case. The text output should say the same, so that no made-up clearance is shown.

Right now writeCurrent streams `getMindestAbstand(10, t.TankPosition, t.HeizraumPosition)` followed by " cm" for every product, so a single tank shows a number it has no real basis for. The printout code already handles this case. druckeAbstaendeUndHinweis tests `getAufstellvariation()` and falls back to a local `kKeineAbstaende` string. I'll branch on `getAufstellvariation()` here too and use the same fallback. The battery case keeps the distance followed by " cm", and the single-tank case gets the text alone, with no unit. The two ternary branches are a std::string and a const char*, which combine to std::string, so the newline goes after the whole expression.

I don't want a second copy of "keine Angabe". So I'll move the constant into the shared header next to `kEinzeltank`, name it `kKeineWandabstaende`, and point both printout uses at it. druckeLoesungsblatt decides with `einzeltank` rather than `getAufstellvariation()`. Those probably agree, but it's worth a look. A test should check that a single tank's output reads "keine Angabe" with no " cm". It should also check that a battery such as 951100 still shows the distance in cm.